The test sources don't match the project's formatting style. Braced initializer lists are written tight, like {name, nullptr} or {u"/tmp/a.rtf"_s}, while the style wants a space inside the braces. Some lines in other test files also run past the column limit. Every run of the formatter over the tests therefore produces unrelated whitespace churn, and any real edit to a test gets mixed with that noise.

I'd like the tests brought into line with the formatter's output so it leaves them untouched. No test behaviour should change: same cases, same expected values.

In this instance test file, brace initializers are written without inner spaces. This happens in eight places: the static argv array in the fixture setup, the secondStart calls with a long path or "/tmp/a.rtf", and the handOffText calls. The formatter configuration probably asks for spaces inside braced lists, because its output puts a space after the opening brace and before the closing one. The code is therefore out of step with the tool, not wrong in behaviour. As long as that mismatch remains, every formatting run rewrites these lines, and that hides real edits in review.

I'll fix this by running the formatter rather than hand-editing. The spacing then comes from the tool, and the same pass catches the sibling test files that drifted the same way. In the startup tests, one permission assertion is already too long for the column limit and one commandLineFile expectation becomes too long once spaced, so they wrap. The recent-list tests get the same spacing on QStringList literals and on the case tables, and one long table row gets split.

Hand-tuning a style I prefer is the tempting alternative. I avoid it: if the result differs from the tool's output, the churn simply comes back next run. The empty handOffText({}) call stays as it is, since an empty list has nothing to space. Line breaks land only where the formatter puts them. Nothing here changes tokens. The strings, the expected values such as 0 and 3, and the long path built from 300 'd' characters all stay the same. The edit is whitespace only, and the compiled tests are identical.

No new test is needed. I'll check that rebuilding passes the same suite and that a second formatter run makes no further edits. Other source and test files may also have unformatted lines. Those still need a look, and the same tool pass should bring them in too, so the style stays uniform across the tree.